The status dialog keeps showing scale entries from a head that was connected at an earlier opening when the channel now has an unsupported or missing head. That offers choices that don't apply. The stale scales should be cleared. The rule that the power head's attenuator shifts its minimum wavelength should live in one place instead of being duplicated.

Right now FillScaleList returns early when CHeadRecord::IsSupportedType rejects the channel's detector type. It leaves m_pScale untouched, so whatever a previous head filled in stays visible after reopening the dialog. The fix is to clear the scale list before that early return. Separately, the power-head type 3005 is a file-local kPowerHead constant both in the dialog and in the feature-classification file. OnAttenuator compares against it directly to decide whether toggling the attenuator resets the wavelength to GetMinWavelength. I'll move the constant into CHeadFeatures as a private detail. I'll add AttenuatorMovesWavelength so the dialog asks the feature class and doesn't know type numbers. I still need to check the other file for remaining uses of kPowerHead now that its local copy goes.

The unsupportedChannelIsLeftAlone test should first open the dialog with supported heads on both channels (3005 and 3004) and reject it. Then it plugs type 0 on channel 2 and reopens. That pins down that no scales linger from the earlier connection.